The device list is being extended to show other makers' cameras that answer ONVIF discovery. At present the list identifies each device only by its MAC address text. Many of these cameras report no MAC at all, so they would merge into a single row, be matched wrongly against our own devices, and show up nameless in IP conflict warnings. Each such camera should have its own row. Conflicts should be judged per device and name a camera by its endpoint when it has no MAC. When a camera announces that it is leaving the network, it should show as not answering right away.

Today every row is identified by its MAC text. `MacKey` returns that text, and `AddReplies` looks each reply up in `m_rowOfMac` by `reply.texts[ColumnMac]`. `HasConflict` and `ConflictingMacs` treat two rows that share an IP as the same device exactly when their MAC texts are equal. `ConflictingMacs` then names each other device by its MAC text, deduplicating through a `QSet<QByteArrayView>`. None of this works for an ONVIF camera that tells no MAC. Every such camera has an empty MAC text, so they would all collapse into one row. Two of them at one IP would never count as a conflict, and one of them in a conflict would be named by an empty string.

I'll give an ONVIF row a key of its own, built from the entry's `onvif->key` with an "onvif " prefix. The prefix keeps that key apart from any MAC text one of our devices might send. `MacKey` returns this key for rows whose entry has `onvif`. A matching `KeyOf` does the same for an incoming `NewDeviceRow`, so the lookup in `AddReplies` and the stored key agree. A simpler option would be to fill an empty MAC with the endpoint and keep keying by MAC text. I'm rejecting it because a MAC-bearing ONVIF camera could then collide with one of our rows, and the key space would be ambiguous. As a consequence, `FindRowByMac` no longer finds ONVIF rows, and the header comment needs to say so. The engine side probably relies on that when it drops ONVIF answers from devices already listed by MAC, and that still needs a look.

For conflicts I need a notion of "same device" that doesn't reduce to MAC equality. `SameDevice` says that if either row is ONVIF, both must be ONVIF with equal keys; otherwise the MAC texts decide, as before. So an ONVIF camera sharing an IP with one of our devices is always a conflict. `DeviceName` returns the MAC text, or the endpoint when the MAC is empty and the row is ONVIF. Because names can now come from either source, the `named` set in `ConflictingMacs` becomes a `QSet<QString>`. The skip for the row itself moves from MAC equality to `SameDevice`.

`SameAnswer` compares raw reply bytes, but an ONVIF row is built from parsed texts rather than a padded reply. I'll make it return false when exactly one side is ONVIF. It will also return false whenever the listed entry is ONVIF, so the row is always refreshed from the new texts and never compared bytewise against a meaningless reply buffer.

Then there is the ONVIF Bye. `EndRound` only silences a row after missed searches. A camera that says it is leaving should be marked at once. `EndpointLeft` walks the rows and matches `onvif->endpointKey`. That is a different field from `key`, probably because one endpoint can give more than one row. For each matching row it sets `missedSearches` to `kMissedSearchesNotAnswering`, increments `m_nNotAnswering` and reports the rows changed with the same roles `EndRound` uses. Rows already not answering have to be skipped, otherwise the count would be inflated. The engine calls this from its Bye handler and then refreshes the scan count.

Tests should cover several cases. Two MAC-less ONVIF cameras with different keys must give two rows. A repeat reply from the same key must update its row in place. Two ONVIF cameras at one IP must conflict and be named by their endpoints, with a duplicate name listed once. An ONVIF camera and one of our devices at one IP must conflict. A Bye must raise `NotAnsweringCount` by exactly the number of answering rows with that endpoint key, and a second Bye must change nothing. Rows without an entry, and non-ONVIF rows, must behave exactly as before.